When the pointer moves over the map, the readout should show the position together with the local mean time at that longitude. That time is derived from a given UTC instant and rounds correctly across midnight. Today the map frame offers no way to turn a screen point into this combined text.

MapFrame already turns screen coordinates into longitude and latitude through XY2LatLon. What is missing is a single helper that builds the readout text. It should take a pixel position, a UTC instant, a caller-supplied formatter for the position, and the label for the time. I keep the position formatting as a callback. The frame should not decide how degrees are printed, and a null callback should just give an empty position part. The local mean time offset is the longitude divided by 15 hours, expressed in milliseconds. I round it with RoundHalfEven64 and add it to the instant after calling toUTC(), so a non-UTC QDateTime still counts correctly.

The edge cases are date wrap and negative longitude. On the Platt test frame at 23:50 UTC, 90° east should read 05:50 on the next day, and 90° west should read 17:50. A test should pin both cases, with a simple lat/lon formatter and the label "LMT". The test frame builder probably needs to move into a shared helper so both test sets can use it.